In the call graph view, right-clicking a node does nothing. Clicking a node already selects the matching item elsewhere, but the actions that other views offer for an allocation site through a context menu cannot be reached from the graph. Users should be able to right-click a node and get the same per-item menu. That lets them act on what they spot in the graph without first finding the item in another view.

Today CallGraphTab forwards only graphLoaded and nodeClicked from the graph part. A left click maps the dot id through shownGraph.items to a Massif::ModelItem and emits modelItemSelected. Right clicks go to the default QGraphicsView handling and are effectively lost. I want a right click to follow the same path as a left click. GraphView overrides contextMenuEvent and hit-tests for a GraphElementItem of kind Node. It emits the node id with the global position, or falls back to the base handler when no node is hit. The part re-emits the signal, and the tab connects it to a new private slot. The slot looks up the item and returns early when the id is unknown. It then builds a local QMenu and emits contextMenuRequested(item, &menu) so whoever owns the menu logic can populate it. I do not build the actions in the tab, so the menu probably stays consistent with the other views.

The tab needs <QMenu> and a slot declaration in its header. The menu only opens when someone has added actions, so an empty popup never appears. A test should check three things. Right-clicking a known node emits contextMenuRequested with the right item. An unknown id emits nothing. Right-clicking empty space shows no menu.